ThreadSanitizer reports data races in the local HTTP server used by tests. Setup is handed to its worker thread through a blocking queued call, and the members are torn down after the thread ends. Debian's Qt hides these handoffs from TSan. The server should run cleanly under TSan, with no reported races between its constructor, its worker thread and its destructor, and behave as before.

Right now the constructor moves m_context to m_thread and starts the thread. It then uses a blocking queued invokeMethod with a lambda to create the QTcpServer on that thread, connect newConnection to accept, listen on localhost and write m_port. Under TSan with Debian's Qt, a queued functor passes memory between threads in a way the tool cannot follow. So the server, the connection and m_port all look racy. I could keep the blocking call and add locking around m_port. But it is simpler to do everything before the thread exists. I create the QTcpServer as a child of m_context on the constructing thread, connect it, listen, and take the port. After that I move m_context to the thread and start it. Moving the context carries its child, the server, with it. Starting the thread then gives TSan a clear ordering point. After that, the only shared state is what goes through m_mutex.

The destructor has a similar problem. After quit and wait, TSan may still not see the thread's last writes, which it made under m_mutex, as ordered before the members are destroyed. Locking m_mutex once at the end of the destructor gives it that ordering. The same issue shows up elsewhere, and there queued calls switch to calls by name. A test should start the server, serve a path, fetch it under TSan, and destroy the server with no race reports.